The scene tests keep their own helper for reading an XML fragment, and it duplicates the shared fragment reader the tag tests already use. The scene tests should use the shared reader instead, so one helper covers both suites and there is a single place to maintain.

Today the scene test header defines ElementReader. It writes the XML to a numbered file under fragments/, sets document.path to the given documentPath or otherwise to that file, opens the stream, advances one token and stores the tag id. Fragment derives from it and calls CreateTag. I am swapping all of this for tagtest::FragmentReader. In the image-resolution test I build the reader from the XML alone, set document.path from documentPath by hand, and get the id from document.IdentifyTag() before constructing ImageTag. I am assuming the shared reader leaves the stream just after the start tag, as ElementReader did. I still need to confirm that. Fragment now gets its tag through Next().release(), and tag starts as nullptr so the destructor is safe.

One difference needs checking. With an empty documentPath, the path used to fall back to the temp file. Now it becomes an empty string, and that could change how relative init_from references resolve. The controller test's truncated skin fragment also moves to the shared reader. The existing expectations should hold unchanged: resolved paths, the temp-file count tied to isDownloaded, and the failure on a cut-off bind_shape_matrix.